The text export and ASCII import tests reach into the whole app state just to choose which file is selected, writing `s.state().files.selected`. Because of that, the test file pulls in the files and move control headers it otherwise has no use for. These tests should set the selected file through the same short kind of accessor they already use for the move, so they read cleanly and stay clear of app state internals.

Right now each of these tests picks a file by writing straight into `s.state().files.selected`, for "pan1", "round" and "bad". Every other setup step goes through a helper on the started app: `s.move()`, `s.set_length`, `s.add_keyframe`, `s.file(...)`, `s.moves()`, `s.status()`. Selecting a file is the only step that walks the full state tree. That coupling is probably why the test includes "files/controls.h" and "move/controls.h". I'd expect a `files()` accessor on `test_support::StartedApp`, returning a reference to the files state the way `move()` gives back the move, to let the tests write `s.files().selected = ...` and lose both includes.

The accessor belongs in the started-app support header, and it has to return a mutable reference, or the assignment lands on a copy and the export quietly writes under the wrong name. I still need to check that nothing else in this file uses types from the two headers I plan to drop. "axes/controls.h" stays because `ctl::export_menu` and `ctl::import_menu` are still used, though I haven't confirmed which header declares them. Test behaviour should not move at all. The export still writes "pan1.asc" with the same columns. The bad import still reports "Import Ascii refused" and leaves the encoded move unchanged. These tests only need to prove that selecting through the accessor reaches the same state the export and import menus read.